The exit test for the toolkit module, which checks that a notification raised while the toolkit shuts down reaches nobody, keeps a whole file-level helper struct. That struct stores full event records when the test only needs to know whether any callback fired. This makes the test harder to read than its claim calls for. The test should keep checking the same behaviour, with the callback side reduced to a simple count kept inside the test.

Today a file-scope struct, CallbackLog, holds a vector of Event. Its static Record pushes an Event{WM_COMMAND, code, value} for every callback. NotificationRaisedDuringExitReachesNobody is its only user. There it becomes the context of the second ControlNotifyHead, the one set to kNotifyByCallback, and the final assertion checks that owner.Take() and log.events are both empty. The recorded code and value are never inspected. Only emptiness matters, so the struct and its vector are overhead, and they sit at namespace scope where a reader expects shared helpers.

I'll replace it with a local int counter and a captureless lambda assigned to a const ControlCallback. The lambda takes void*, uint32_t, uint32_t and increments the int that the context points to. Because it captures nothing, it converts to the plain function pointer the head expects, so the head layout stays {nullptr, callback, kNotifyByCallback, context}. The assertion becomes owner.Take().empty() && callbacks == 0. The window-message side is unchanged, since the owner's queued events are still taken and must be empty, and ReportingPopupProc, the popup registration and UnregisterClassA stay as they are. If this file uses <vector> for anything else, its includes may need a look. What the test pins down is unchanged: during ToolkitExit, neither the owner window nor the callback receives anything.